The slot bitmap writer tests are wordier than they need to be. Two tests rebuild a slot's whole pixel data by hand, copying `pixels` and then appending `extra`. The PNG tests already get the same bytes from an existing helper. The header check also keeps two separate eight-byte expectations for high and low slots, though the two differ only in the width and height bytes. Tidy these tests so they read compactly and match the style of the other test files being tightened at the same time. The tests must still check exactly the same bytes as before.

Two tests here rebuild a slot's full pixel data by hand. `HeaderFieldsPaletteAndPixelData` and `PillowAndImageMagickReadTheSizeAndIndices` both copy `f.slots[slot].pixels` and then insert `extra` at the end. The PNG export test already calls `fullPixelData(s)` for that same concatenation. I'll use the helper in both places, so the tests describe a slot's data the same way the other tests do. This probably assumes `fullPixelData` really returns pixels followed by extra, in that order. I'll confirm that before relying on it, because the 65536-byte comparison at offset 1078 depends on it.

The header assertion picks between two whole byte vectors depending on a `low` flag. The vectors differ in only three bytes. For low slots (1 and 2) the width's low byte and the height's low byte are 0x80, and the width's second byte is 0. For the rest, the width's second byte is 1 and both low bytes are 0. The trailing 0xFF bytes are the same in both. So I can work out one `side` byte (0x80 or 0) and one `high` byte (0 or 1) and build a single vector from them. A short comment will say the bytes are the width, then the negative height.

One edge case needs care. Height 512 for slot 2 and height 128 for slot 1 must still give a 128-wide header. The `low` rule depends only on the slot number, not on the height, and the new form keeps that. `side` is truthy only for 0x80, so `high = side ? 0 : 1` comes out right. Both values are `std::uint8_t`, so building the `Bytes` list involves no narrowing.

The loop stays the same, and so do the other assertions and the slot list {0, 2, 1, 10}. Slot 10 is the split case, where the `extra` bytes matter. That is exactly where the helper must match the old hand-built concatenation, and the unchanged pixel comparison covers it. In the Pillow test, `px` can become const since it is only read from. I won't touch the alpha and normal palette checks. The other files get similar tidying: assertions merged into one, and a refusal case for a cut-short bitmap dropped. That work is separate from this file.